Deleting files from the browse list removes them for good, with no way back. Users want an option in the Options dialog, under a new "Options avancées" tab, to send deleted files to the Trash instead. It should be off by default so current behaviour is unchanged.

The settings schema keeps one table of twelve defaults, `settings::defaults`, and start-up writes all of them to the store. I need a new setting, "Corbeille", that defaults to "0". I'm keeping it out of that table. Adding it there would change the count of twelve, and start-up and its test would then write an extra key that existing ini files lack. So I'm starting a separate `advancedDefaults` array that holds only the advanced options. Start-up does not write these values. A missing value, or one that can't be read, reads as its default. A test should check that after first start the key does not exist, and that `readFlag` on it gives the parsed default.

Other things have to change with it. The options dialog gets the new tab, a scrolling frame and a checkbox, and "Ok" writes ten fields instead of nine. `FileOpsController` needs the `SettingsStore` so it can read the flag, but only for Delete. If trashing a file fails, the user is asked whether to delete it permanently. The busy cursor is lifted while that question is open.